When I press "Ｘ線スペクトル", a filter box that doesn't hold a clean thickness is still used. "2,5" becomes 2 mm, "1.0mm" is read as 1.0, and text with no number at all becomes 0. The spectrum on screen then doesn't match what I typed. Such a box should be refused with a message that names the box and quotes its text, and nothing should change. Full-width digits, blanks around the number and an empty box should still work.

The engine's two input files should always change together or not at all. Conditions that leave the engine nothing to divide by should be refused as "no photons".

Today Command1Click clamps the voltage and angle, zeroes PhotonSpectrum, sets the beam-axis point and mode 1, and calls SpectrumModel. In mode 1 that call writes "B_SPCTL.dat" itself. Only then does WriteRunParametersFromBoxes write "B2F.dat". That function reads every box through ReadLeadingNumber and converts the filter values to cm. Its only check is that each value is finite. So "2,5" silently becomes 0.200 cm, which the existing FiltersInCm test even pins as correct. A failure on the second file also leaves a new spectrum beside old run parameters.

For the filter boxes I want a strict reader in place of the leading-number one. It should treat a blank box, after full-width forms are folded to ASCII, as 0 mm. Otherwise it uses ReadWholeNumber and requires a finite value of 0 or more, and it throws a new ConditionError derived from ModelError. The message names the box as the form labels it and quotes the text. Because ConditionError is a ModelError, existing catches still work, and Form2 can catch it first to say "Correct the box". I leave the voltage and angle boxes with their lenient reading and clamps. There "1e999", four hundred nines and "-1e999" already land on 148/20 and 40/10 through ClampConditions, and the tests should keep that.

The order matters. The filter check has to run before ClampConditions, so a refusal leaves the voltage text at "200" and leaves `m` untouched. I'll gather this into ComputeBeamAxisSpectrum: check the filters, clamp, set PointX/PointY/SpectrumMode, run SpectrumModel, then write both inputs. To make "both or neither" hold, SpectrumModel should stop writing files. A BeamSpectrumText function builds the spectrum file's text from `m`, and WriteEngineInputs writes both files aside and then renames them into place. Renames alone aren't enough. A folder sitting where either file should go would make the second rename fail after the first had already succeeded, so I check for that before any rename. I also have to remove the temporary files on failure.

There is also a gap between the model and the engine. A spectrum can keep photons overall while its beam-axis sums are too small for the engine to divide by. With 40 kV and 200 mm Cu that case should be refused in SpectrumModel, in mode 1 only, as "No photons are left". That keeps the earlier files in place rather than letting the engine fail. In mode 2 the same spectrum still has a positive peak, and that path must keep working.

Form2::Command1Click becomes a single call to ComputeBeamAxisSpectrum with three catches. The file-error message can now promise that neither file changed. The header comments for SpectrumModel need rewriting, since it no longer writes files and can now throw ConditionError. Any other caller that relied on mode 1 writing "B_SPCTL.dat" probably needs a look.

The tests move to a fixture that fills the synthetic table into a heap-allocated Module1, since the module is large. The first test checks that what is typed is what is written: defaults, full-width digits and point, blanks, tabs, full-width spaces, an empty box, and the out-of-range voltage and angle cases. It also checks that the spectrum file equals BeamSpectrumText and that the mode is 1. The refusal test covers a comma, a unit, letters, a negative, nan, "1e999" and two numbers. For each, the message must hold the box name and the quoted text, the files and SpectrumPeak must be unchanged, and the voltage must be unclamped. A "both or neither" test puts a folder in place of each file in turn and expects a FileError naming it, the other file unchanged, and exactly two entries left in the folder. A last test covers the too-small sums.